The history tab has a 打印 (Print) button, but it is always greyed out, so a search of past prescriptions cannot be printed. Staff need two printouts. One is the list of every prescription the search found, with the date range, how many there are and the total. The other is the lines of the prescription currently selected. Printing should only become possible once a search has finished loading completely, so that a printout is never partial or missing its sum. After a reset, printing should be off again.

Today `HistoryTab::buildControls` creates BitBtn39 with the comment that the history has no printout of its own. It disables the button and never enables it again. The search is read in steps, and `search_.done` marks the end, so there is a window in which the headers grid shows only part of the result and its sum is still coming. The cause is that no printout exists yet, but that window is the real constraint on any fix. Enabling the button as soon as the first rows appear would let someone print an incomplete list with a wrong total.

I keep the single existing button and give it a menu with two actions: the prescription list and the current prescription's lines. Adding a second button would change the layout the tab already has, and the one 打印 button naturally covers both needs. Each grid gets a `GridPrinter` in landscape. The list printout is titled 历史处方 and has a line naming the period, the record count and the print time. The lines printout is titled 处方明细 and is headed by the 流水号, 处方号 and 姓名 of the header row that is currently selected. A small `enablePrinting` sets the button's enabled state from `search_.done`, the headers query being open, and that query not being empty. I call it at the end of BitBtn38Click and BitBtn41Click. The search probably finishes from a later step, so whatever marks `search_.done` true at the end of reading needs to call it too; I still need to check that path. In the error path, `search_.done` is set true, and the open and non-empty checks should then keep the button off if nothing usable was read.

The edge cases are these. An empty result must leave printing off. A reset closes both queries and must turn printing off. The lines printout has to follow the selected header, not the first one.

The test drives this with two headers dated the same day and one line each. It checks that the button is disabled before the search and still disabled right after `search()` returns, and then becomes enabled. It checks that the menu has exactly two actions. With `PrintCapture`, it checks the list title, that the heading starts with "2026-03-10 至 2026-03-10    共 2 张处方", the 姓名 column, and that the footer row contains 19.75, the sum of 12.5 and 7.25. After moving to the second record, it checks that the lines printout heading names S2 and 李四 and that 金额 is 3.75. Finally it checks that clicking BitBtn41 disables printing again.